The OAuth sign-in callback code keeps its helpers in an anonymous namespace under very generic names: a request limit, a poll interval and a "could not serve" message builder. Other source files use equally generic file-local names. When translation units are compiled together, these probably collide or become ambiguous. The sign-in file's private names should be distinct project-wide, with the sign-in behaviour left exactly as it is.

This file defines kRequestLimit (8192), kPollInterval (100 ms) and could_not_serve in an anonymous namespace. openai_callback_server feeds the two constants into the net::CallbackServer fields request_limit and poll_interval. run_openai_codex_oauth_flow turns a net::CallbackFailure from serve_callback into a message through could_not_serve. Anonymous namespaces only protect against clashes across separately compiled units. If sources are merged into one unit, a second kPollInterval or a second could_not_serve elsewhere probably collides. Other files have the same shape: the callback path constant, an optional_string helper in the update manifest parser, a kApi test constant, and a turn_until template copied into two GTK tests.

I could wrap each file in its own named namespace, but that is more churn than it is worth. I'll give the names a sign-in prefix instead: kSignInRequestLimit, kSignInPollInterval and sign_in_could_not_serve. Every use site in the file must switch over, and the values and the switch over CallbackStep stay untouched. I'll treat the sibling files the same way, and move the duplicated turn_until into a shared test header rather than renaming each copy. Existing tests should keep passing unchanged. The thing worth checking is that a combined build now compiles without redefinition errors.